The test helpers still manage raw file descriptors by hand. The temporary settings file closes its mkstemp descriptor with an explicit call, and ChildProcess keeps its pidfd in a plain int that the destructor has to remember to close. This style leaks whenever a path is missed, and it does not match the rest of the test code, which is moving to owned descriptors. I want this file to follow the same convention. Every descriptor it opens should be released automatically. Behaviour must stay as it is now: a failed mkstemp still throws, and the pidfd still feeds poll.

Today the settings-file helper calls mkstemp, checks for a negative result, throws "mkstemp failed", and then closes the descriptor right away. Only the path is needed, because the content is written afterwards through an ofstream. ChildProcess stores the result of the SYS_pidfd_open syscall in an int m_pidfd, initialised to -1. The destructor closes it after killing the process and waiting for it, but only when it is not negative. pidfd() and waitExit use the raw int directly.

I'll use Inkora::unique_fd, the owning wrapper the other test sources are adopting. For mkstemp I only need a temporary that owns the descriptor long enough to be tested for validity and then closes at the end of the statement. I'll use the std::nothrow constructor so that a -1 yields an empty object rather than an exception from the wrapper. That keeps our own "mkstemp failed" message. For the pidfd I'll switch the member to unique_fd and fill it with reset(..., std::nothrow). pidfd_open can fail on older kernels, and it seems better to keep the current tolerance of a -1 than to throw from the constructor. The manual close in the destructor goes away.

One ordering detail matters. The destructor body still calls waitExit, which polls m_pidfd.get(), before the members are destroyed, so the descriptor is still open while we wait. If the pidfd is empty, get() probably returns -1 as before, and poll ignores a negative fd, so that path behaves exactly as it does today. I need to add the unique_fd header. The existing tests that spawn children and read settings should keep passing unchanged. A useful extra check would be that no descriptors leak across many ChildProcess lifetimes.